After layout cleaning takes rules out of a repeated design, each copy must take the design's new middle as its centre without moving on the sheet. That re-centring now sits as a private helper in the cleaning code. Section should own it so other callers can reuse it.

Today ClearCommonLines calls a file-local KeepCopiesAboutNewMiddle. It takes the section's borders, finds their middle, and for each instance reads the old centre and transform from the kept SectionLayout snapshot. It then writes dx, dy and centre onto the live instance. This is placement logic that sits beside SetCenterOfInstances in spirit, yet it lives outside Section and reaches in through GetInstance by index.

I will give Section a member that takes the borders and works on instances_ in place. It uses each instance's own TransformX and TransformY about its current centre, computed before that centre is overwritten. Instances already centred on the middle are skipped. This relies on clean_instances leaving dx and the centre untouched, which probably holds but still needs a check. The header needs the declaration. The caller passes GetBorders(false, false, true), and the old helper goes away. A test should check that each instance's transformed position is the same before and after, and that every centre equals the middle of the borders.